The branching in HistoryJson that fills each JSON field is awkward to read: it takes a reference into the object first, then assigns through nested conditions, one of which declares a variable inside the if. Make it plainer, with exactly the same JSON output.

Today HistoryJson creates the key up front with o[std::string(c->name)], which leaves it null, and then assigns to it. An int64_t value becomes a number. A string value becomes a string unless it is empty and the column has kJsonNull set. Anything else stays null by default, with only a trailing comment to say so. The if-with-initializer and the mutable reference make the three outcomes hard to see at a glance. The string-building loops elsewhere are probably being reworked in the same cleanup pass.

I'll compute n, s and a named null flag first, then assign once with a single conditional expression. That makes the null case an explicit nlohmann::ordered_json() instead of a side effect of operator[]. I'm keeping std::get_if rather than switching to std::visit, so the shape stays close to what is there. Key order should not change, since each key is still inserted once per column in Shown() order.

A test should pin down four cases: an integer column, a non-empty string, an empty string with kJsonNull giving null, and an empty string without the flag giving "".